Adding an output format today means editing a fixed chain of extension checks in the audio file component, and rewriting format lists by hand in the command line help, the --format choices, the save dialog filter and the format combo box. We want a new format, starting with M4A, to plug in along with its encoder. Every list should then pick it up without anything else being edited.

Today AudioFile2::CreateOutput lowercases the file suffix and runs an if/else chain over wav, mp3, ogg, wma, flac and opus. Each branch builds its encoder from the stored set-up (wavRate_, ogg_, flac_, opus_, the LAME settings object) and, for mp3, flac and opus, from inputRate_, inputChannels_ and inputBits_. A new format can only come in by editing that chain. I'll replace it with a map from extension, lower case with its dot, to an EncoderFactory. The constructor fills the map with the six built-in formats through addBuiltInEncoders. SetEncoderFactory lets others register extensions, and SetOutputLength passes the frame count on to encoders that need it. The factories capture this, so they read the set-up at creation time and calls to SetFlacFormat and the like still take effect. The input rate, channels and bits now reach them through EncoderInput rather than members. The mp3 factory keeps the dynamic_cast that falls back to LAME defaults.

Elsewhere, the CLI, the save filter and cb_format should read from a shared OutputFormats list. Tests should check that the combo box lists M4A last, that CreateOutput matches extensions without regard to case, and that an unknown extension is still rejected. The exact wording of that rejection still needs a look.